Texts set in "MS Sans Serif" come out wider than the form designs expect. The outline face stands in for the narrow bitmap dialog face, so captions and memo lines overflow or shift. These texts should take up the widths the layouts were made for.

Today FontMap::font sets the pixel size straight from pixelSize(height) for every family. The only special case is "System", which is forced bold. "MS Sans Serif" maps to an outline face that is wider than the bitmap face the layouts were designed around, so text laid out at that height runs long. I want to shrink only that face by one pixel in eleven, rounding and clamping with qMax(1, …) so tiny sizes never reach zero. I compare the trimmed name case-insensitively, the same way the "System" check does. I'd rather not scale inside pixelSize, because that would change every family. I also don't want to swap in a different family, because that depends on which fonts are installed.

The tabbed notebook test currently hard-codes a tab bar pixel size of 11. After this change it needs to be updated. Rather than write in a new number, I'll compare the tab bar's font with FontMap::font("MS Sans Serif", -11, {}), which ties the test to the mapping itself. Other tests or layouts that assume exact pixel sizes for this face probably need a look too.